The BOM report fuzzer only exercises whatever code page is active by default. Because of that, the UTF-8 reading path and double-byte reading are never fuzzed. That includes pieces ending between characters, lines that are not valid UTF-8, and byte-order marks. The fuzzer should cover UTF-8, 1252 and a double-byte page.

Right now LLVMFuzzerTestOneInput writes the input bytes to the fuzz file and runs the BOM report and price catalogue reading over it. The active code page is never set, so every run decodes under one page. The interesting decoding cases never get fuzzed: a read piece that ends in the middle of a multi-byte character, lines that are not valid UTF-8 being reported, and a byte-order mark with the text after it. The typing test now sets textkit::SetActive to UTF-8, so the active page is clearly meant to vary at runtime.

I plan to choose the page from the input's last byte modulo 3, out of 1252, 65001 and 932, and to fall back to 1252 when the input is empty. That keeps each run deterministic for a given input, so crashes reproduce, and it lets the fuzzer steer which page it gets. Adding a separate prefix byte would shift the file content instead.

I dereference CodePage::Find without checking it, so I need to confirm that all three pages are registered. The page stays set after a run returns, but each run sets it again first, so nothing carries over between inputs.